The updater workspace can't reach a programming port: the main window gives it no way to open one, so the updater can't program devices. Tests also need to supply their own port instead of real hardware. The updater's range choosers should show and set the bus scan's range, and the updater should be able to ask for a rescan.

ConsoleSetup already lets callers inject a port map, a device-discovery function and an operator prompt. TForm1 keeps each of these as a member and falls back to a default when one is empty. The updater is built in createWorkspaces with only the form and a parent, so it has no port to program through. I'll give the setup a ProgrammingLinkFactory from the updater's programminglink header, with "empty: no port opens" as its documented default. TForm1 will move it into a member in its constructor, the way it moves discoverDevices, and hand it to UpdaterWorkspace.

I'm keeping the factory in the setup rather than having the updater open serial devices itself. That follows the existing pattern and lets tests script the link. The UpdaterWorkspace constructor has to accept the factory. In the same place, the updater's range choosers get wired to monitorState's scan range and to scanDefaults. Its rescanRequested signal goes to PortSel("Rescan").

A test should pin down that a scripted factory reaches the updater, and that an empty factory opens nothing.